Three save routines (game configuration, players' kinds and the score table) each copy the same procedure: write to a file named after the target with ".new" appended, close it, then rename it over the old file so that a failed write never leaves a half-written file. The copies have already drifted apart, for example in whether the output is flushed before the error check. One shared way of replacing a file is wanted, so that every saved file gets the same protection and the messages players see stay as they are today.

Today writeConfigWith builds "configPath.new" in a buffer of kPathLength + 8, opens it, calls writeConfigTo (which returns whether fflush and ferror came out clean), closes it, and renames it over configPath. On a failure to open it prints a message and returns; on any later failure it prints a message and removes the temporary file. The players' kinds writer and the score file writer repeat the same steps with small differences: the score table version checks ferror without flushing first, and the kinds version prints the final path even when opening the temporary file fails, while the configuration prints the ".new" name in that case. Three copies of code that guards against data loss is a good way to get one of them quietly wrong.

I'm putting the steps into one helper that takes the target path and a callable that does only the writing, and returns an outcome that tells "could not open the temporary file" apart from "could not finish the write, close or rename". writeConfigTo then only writes and returns nothing, because checking the stream should probably happen in one place, the helper. The configuration keeps its two messages, ".new" on open failure and the plain path otherwise. The kinds and score writers only need success or failure. The early return on an empty configPath stays as it is, because without a folder the game is played without saving.

The helper itself needs a look to make sure it flushes, checks ferror, closes, renames, and removes the temporary file on every failure path. Its tests should check that a successful write replaces the contents, that a failing write leaves the old file untouched with no ".new" file left behind, and that an unwritable folder reports the open failure.